The hub looks dark only when it runs in snapshot mode. A normal launch uses whatever style and palette the desktop provides, so on a light desktop users see a light app. The hub should be dark on every desktop, and the screenshots should match what users actually see.

Right now tavren_hub_window_main reads the launch arguments and checks whether a snapshot folder is present. Only in that case does it set the Fusion style and apply hub::Snapshotter::darkPalette(). Every other launch falls through to the platform style. That is why snapshots look dark while real users may get a light look. The palette also lives on Snapshotter, which ties the look to a test tool instead of the app. I'm moving the palette into the view kit, in Theme, so MainWindow, SidebarView and the rest can use the same colours through Theme::primary() and Theme::accent().

The fix is to set Fusion plus Theme::darkPalette() without any condition. I do this right after the arguments are parsed and before SingleInstance::claim. Even a second start, which only hands its link over to the running hub, pays this small cost. The snapshot flag still controls single-instance behaviour. Snapshotter::darkPalette goes away, so any remaining callers probably need a look. A test should check that the application palette on a normal launch matches Theme::darkPalette() and that the style is Fusion.